In the Ogg page checker, CheckOggPages, every rejection path repeats the same two steps: it sets *error to "page N: " plus a message, then returns false. It also builds the "page N: " prefix string on every loop pass, including for pages that pass every check. This makes the loop longer than it needs to be and easy to get wrong when someone adds a new check. I want each failure to be a short one-liner. The error texts and the accept/reject behaviour must stay exactly as they are today.

Today the loop builds a std::string `where` at the top of every page iteration, even when the page turns out fine. Each of the six rejection points then assigns `*error = where + "..."` and returns false. Those points are: no page header, truncated in two places, checksum mismatch, a stream not starting where one should, and out of sequence. The checks themselves are sound. The repetition is what costs: every branch needs braces, and the prefix allocation happens on the success path too.

I'll add a small lambda, declared once before the loop, that captures by reference. It formats "page " + std::to_string(pageCount) + ": " + what into *error and returns false. Each check then collapses to `return fail("...")`, usually on one line. Capturing by reference matters because pageCount changes in the for-increment. The lambda reads the current value at call time, so it reports the same index the old `where` string did. I prefer this to a goto to a shared exit label, because each site keeps its own message. I also prefer it to a helper outside the function, which would need pageCount and error passed in at every call. Formatting only happens on failure now.

Nothing else should need to change. The messages are identical text, and the conditions and state updates (inStream, serial, sequence) are untouched. Existing tests that compare error strings should still pass. It's still worth a test that pins the page index in the message for a failure on a later page, such as a checksum mismatch on the second page reporting "page 1: checksum mismatch". That would catch a lambda that captured pageCount by value.